The stream channel class still speaks the old BASS-style C interface internally. It takes opening options as a packed flags word, reports failures as magic all-ones values, hands out metadata as a `const char*` that must be kept alive inside the channel, and takes metadata callbacks as a raw function pointer, a void pointer and a caller-chosen id. This makes the class awkward to use and easy to misuse from C++. I want a plain C++ interface: clear option fields, signed byte counts with an obvious "unknown" value, optional results where there may be none, and callable metadata handlers that can be removed again. Behaviour should stay the same.

Today `Channel` is built around a single `DWORD flags` value. `openFile` and `connectUrl` take it, the constructor keeps it in `flags_`, and the file path tests it bit by bit for mono, decode-only and prescan. Lengths and positions are `QWORD` values that fall back to `BASS_ERROR_QWORD`. `getData` and `level` return `DWORD` and signal failure with `BASS_ERROR_DWORD`. `tags(DWORD type)` returns a `const char*`, so the channel has to keep `tagsReturned_` alive for the caller. `addSync` takes a type, a `SYNCPROC`, a `void*` and an `HSYNC` the caller picks, and returns 0 for a type the engine does not offer. There is also `setHandle`/`handle_`, which exists only so the channel knows its own handle, probably to pass it back to sync procs.

None of this belongs in the channel. The engine above it is moving to `bool`, `int` and a structured `OpenOptions`. So I am passing `const OpenOptions&` into both factories and the constructor, and the file opener reads `open.offset`, `open.length`, `open.mono`, `open.decodeOnly` and `open.prescan` directly. Of the whole flags word, the channel only needs to keep the sample format, so `flags_` becomes `const bool floatSamples_`. One alternative would be to keep the flags internally and translate at the engine boundary. I am not doing that, because it would keep the BASS constants as the vocabulary of the class. The header comment changes to describe mono and floatSamples in terms of how the channel is opened.

For byte counts I am using `std::int64_t`, with -1 meaning "unknown or shut down". The frame counts are already signed, so `length()` and `position()` lose their casts and just multiply by `bytesPerFrame()`. `setPosition` now receives a signed value and has to reject `bytes < 0` explicitly, which the unsigned form never needed. `filePosition(mode)` was only ever answered for `BASS_FILEPOS_END`, so I am replacing it with a mode-less `downloadedBytes()`. For a file it gives the range size, and for a network stream the content length, or -1. `getData` takes a `std::size_t` and returns a signed count.

For values that may be absent, `std::optional` fits better than a sentinel. `level()` returns `std::optional<ChannelLevel>` instead of a packed word, and it is empty when shut down, decode-only, not playing or the output is not running. `metadata()` returns `std::optional<std::string>` by value. That lets `meta_` become an optional, drops `hasMeta_` and `tagsReturned_`, and lets the getter be const, so `metaMutex_` has to become mutable.

Metadata callbacks become `MetadataHandler` objects. The channel assigns ids itself from `lastSyncId_`, and `addMetadataHandler` returns an empty result once syncs are disabled. Since ids are now the channel's own, the caller needs `removeMetadataHandler`. It must wait for a call in progress on another thread, and it must not deadlock when a handler removes itself. The existing recursive `syncMutex_` covers both: the engine thread holds it while dispatching, and re-entry from the same thread succeeds. `setHandle` and `handle_` go away. A handler that needs the handle can capture it.

Callers need updating: the engine's open paths (which pass `OpenOptions` and only check `decodeOnly` for the output), and whatever still calls `tags`, `addSync`, `filePosition` or `setHandle`. That code still needs a look. Tests should check that `length`, `position` and `downloadedBytes` return -1 after shutdown. They should check that `setPosition` rejects negative values and values past the length. `metadata()` should be empty before the first metadata arrives. Handler ids should be distinct and removal should stop further calls, including a handler removing itself during its own call. `level()` should be empty for a decoding channel.